The resbuf writer and its neighbouring code are formatted inconsistently. Several lines run far past the column width used elsewhere, switch cases cram the label and the statement onto one line, and includes and trailing comments are not kept in a consistent order or alignment. This makes the code harder to read and review, and it creates noise whenever someone's editor reformats a file they touch. I want these sources to follow the project's usual formatting, with no change in behaviour.

In `AcDbDxfFiler::writeResBuf`, the switch on `acutRbValueKind(code)` puts most case labels and their `return` on one line. The `kBinary` branch passes `clen` through a clamp and a `static_cast<Adesk::UIntPtr>`, and that call spills well past the width the rest of the file keeps to. The same pattern shows up in `takeValue`, in the one-line overrides of the in-memory DXF filer, and in the one-line `AcRbValueKind` enum. Nothing is wrong with how these behave. The formatting probably just drifted because the formatter was not run when the code was written.

I would rather run the formatter over every affected file than hand-wrap only `writeResBuf`. Hand-wrapping would leave the next person's formatter run to produce exactly this churn inside an unrelated change. So the work also covers `takeValue`, the nested loop in `acutRbValueKind`, the test filer's overrides, its `public:` indentation and `rewind`, the enum, and the trailing-comment alignment in `kCodeKinds`.

The one edit that is more than whitespace is the swap of `adscodes.h` and `adsdef.h` in the resbuf utilities header. If `adscodes.h` relies on something that `adsdef.h` declares, the new order could break the build. That header still needs a look before I accept the sort. Every other edit only changes whitespace and leaves expressions untouched, including the comma expressions in the point lambdas. I need to confirm that no expression is split in a way that changes its meaning. There is no new behaviour to pin down with a test. The existing filer and resbuf tests should build and pass unchanged, which confirms the change is purely cosmetic.